Setting up a fresh simulation experiment from a case happens in two places: the simulation-run window and the command-line run tool. Each has its own copy of the setup, including its own start-position rule, and the copies have drifted apart. They differ in how they pick the axle, in whether the retarder index is clamped, and in how they treat a missing first wagon group. So the same case can start at different positions depending on where it runs. I want one shared setup and one start-position rule that both callers use. The run window's rule tests should no longer carry it.

There are two setups today. The controller's InitExperiment only fills the case fields when LocateCase succeeds, and then stamps the date and time. It clears the other group IDs and takes _Xstart from StartPositionOfGroup1. That helper returns the summit, or the exit of the last retarder before it clamped to kMaxRetarders, when _IDWG1 is -1. Otherwise it calls the runs-level CalcStartPosition. That function returns Xgipf when IbrStart is below 2. For more than two axles it walks Abszisse up to the smaller of NAchs and the array size minus one, falling back to the last axle reached. For two axles or fewer it uses Ok9, or 0 when there are no axles. The tool's copy reads the case unconditionally and indexes Xbo[IbrStart - 1] without clamping. Its loop runs to NAchs and falls back to Ok9, and it knows nothing about a missing group.

The cause is plain duplication. The rule lives next to a window that the tool cannot link in sensibly, so the tool grew its own copy. Patching one copy to match the other would leave the same trap in place. Instead I move both the experiment setup and the start-position rule into the sim layer, in a new setup header. The rule takes the group by pointer, so a null group can stand for "no first group" in place of the controller's special case.

The shared setup needs a few inputs. It takes a case cursor that may be null, to keep the controller's "case not located" path. It also takes the case name, the reader view and dialogs, and a clock. It takes a callback that loads group 1, because the controller does that through SetWagGrp1 and the tool through WagenGruppeEinlesen, and that call sets _IDWG1. Last comes the group used for the start position. The controller keeps resetting secondChecked_ and trainChecked_ itself. UpdateStartPosition switches to the sim version with the group's address. The tool does its own CleanUp before calling in, as its old copy did. Its local CalcStartPosition and InitExperiment go away, and its include changes from the experiment reader to the new header.

Edge cases to keep: IbrStart below 2 yields the summit, and IbrStart - 1 stays clamped to kMaxRetarders. An axle array shorter than NAchs must not be read past its end. Two axles means the last axle. With no group, the result is the retarder exit alone. The tool's looser indexing is the behaviour I want to drop, not preserve.

In this test file the CalcStartPosition cases and their MakeTrack and MakeGroup helpers leave with the function. That also drops the fixtures include. The cases cover a first retarder after the summit, retarder exits plus 12.2 for four axles and 10.7 for two, and no retarders at all. They should move next to the sim-level function, with an added null-group case that gives 27.0 alone. I also brace the single EXPECT_DOUBLE_EQ under if (c.accepted). The gtest macro expands to its own if/else, and the unbraced form invites dangling-else warnings.